The web table serves the whole card deck as a single "/deck.svg" asset, so the browser has to fetch and hold the entire sheet even though it only shows individual cards. Each card should be reachable at its own "/deck/ID.svg" address, cached by the browser.

Today Site::addGzip takes the installed .svgz and gunzips it once so a client that doesn't accept gzip can still get it. It stores one Asset under "/deck.svg" with the gzip body, the plain body, an etag of the gzip body and keep set. Site::load calls it when the deck file is read, and an empty unpack sets problem_ to "the card deck cannot be read". I want one asset per card instead. So I unpack the deck, cut it into cards with cutDeck from webgate/deckfiles.h, keyed by the card's element id, and register each through the ordinary add() as "/deck/ID.svg", image/svg+xml, keep true. That way per-card assets take the same path as every other file rather than a special gzip-only one, and addGzip can go. The header comment for find needs the new path.

The edge cases: a deck that won't gunzip, or one that unpacks but yields no cards, should both give the same "cannot be read" problem. A missing deck path still reports the kdegames package. The page's client code probably requests "/deck.svg" today and still needs a look. A test should check that a known card id is found at its path with the SVG type and the keep flag, and that "/deck.svg" is no longer found. It should also check that a corrupt or card-less deck sets problem().